Message texts are filled in by several small copies of the same placeholder-substitution code, one per subsystem. Each copy behaves a little differently: some replace one "%s", some two, one handles only "%d". The command log, the client and the JSON code each keep their own "invalid integer" text as well. This makes message behaviour inconsistent and easy to get wrong when a text is changed. I want one shared way to fill message patterns, with text and integer arguments, used everywhere. A bad integer should produce the same message wherever it comes from.

Right now this file has its own helper, Format2. It copies the pattern, replaces the first "%s" with a, then searches for a second "%s" past the inserted text and replaces it with b. Invalid ports call it with msg::kConsoleInvalidInteger and an empty second argument, just to fill one slot. The listening, connect and disconnect lines use it with two real values. Other files have their own copies too: Format1 in the client, a single-argument FormatMessage plus FormatIndex for "%d" in the JSON code, and inline find/replace in a couple of places. The inline replace calls npos-unsafe replace if the marker is missing.

The cause is that no shared formatter exists for the message texts. So I'm adding one next to the texts themselves: a variadic FormatMessage in the messages header. It replaces each "%s" or "%d" marker from left to right with the next argument. Integers are converted to decimal, and markers with no argument are left as they are. I could widen Format2 here, or promote one of the existing copies, but each of those covers only part of the cases. A single variadic function handles one-, two- and integer-argument uses without adding a Format3. Once it exists, the local helpers are dead code and can go. The three separate invalid-integer texts collapse to msg::kNotValidInteger, which the conversion code already uses. I still need to check whether kConsoleInvalidInteger, kClientInvalidInteger and kJSONInvalidInteger are used anywhere else before dropping them.

Edge cases matter here. An argument that itself contains "%s", such as a client IP or GUID, must never be treated as a marker. Format2 avoided that by searching past the inserted text, and the new formatter has to keep that guarantee by never scanning the arguments. The empty-string argument in the old invalid-integer path goes away, because the new text takes exactly one value. Listening output still splits listening at the last colon, so IPv6 addresses keep their inner colons in the host part. Char and bool are excluded from the integer overload so they don't print as numbers by accident.

Tests should cover several things. PortToInteger with "+1", "", "12x" and a value out of range for int should throw EConvertError with the shared invalid-integer text containing the input. StartServer with port 70000 or -1 should fail the same way. The connect line should show GUID then IP in order. A test should confirm that an argument containing "%s" appears verbatim. Another should confirm that a pattern with more markers than arguments keeps the extra markers unchanged.